The progress display cannot reliably tell when the program is waiting for a busy unit. Today the Qt clock guesses this by watching the spooler, so a busy wait can look like an ordinary fixed pause. The device logic knows when it is polling a busy unit, so that knowledge should reach the progress port from there. The wait's progress should also be checkable in tests without a window.

Today `SendCommand` does all the waiting itself. It sets `deviceBusy`, reads the status, then loops: every `kBusyPollMs` it reads the status again until the unit is no longer busy, and after `kMaxBusyPolls` polls it logs "Printer busy too long !!" and fails. A failed status read fails at once. Only the front end shows this wait. `QtClock` takes a `WatchedSpooler` so it can tell which pauses are polls of a busy wait. That puts the knowledge in the wrong place, and no test can check what the wait reports. I want the device layer to report the wait itself through the same `platform::Progress*` in `LinkPorts` that already reports device files, and I'll widen that field's comment to say so. I'll move the busy loop into a private `WaitWhileBusy`, so `SendCommand` just waits, fills in byte 7 and writes the packet. A guard object tied to the progress port will tell each poll before its pause and tell the end of the wait exactly once, whether the wait ends because the unit is free, because it stayed busy too long, or because a status read after the first one failed. A null progress pointer has to stay harmless.

`QtClock` then drops its spooler argument. Separately, the device headers no longer pull in `protocol` with a blanket using-directive, so this header has to qualify `kStatusQueryBudgetMs`, `CommandPacket` and `CommandCode` explicitly. The existing `SendCommand` busy cases should also record the progress timeline. Each case should expect one poll per 300 ms sleep, then a single end.